An analysis today always covers the whole trace; it can only be narrowed by thread or to calls during which the rpc counter rose. Users looking into a slow period in a long trace need to limit it to a span of time, so that only calls whose API line falls inside that span are counted, while thread and rpc-only selection keep working.

CallFilter::accepts is const today and only combines passesThreadFilter and passesRpcFilter, both built from AnalysisConfig. The config now carries a TimeWindow, so the filter needs its own copy and must check call.timeStamp against it. The window probably has to learn the trace's first date to place times given without a date. That makes it stateful, so accepts can no longer be const. It also means the filter has to see every call in trace order, which is why I keep a copy rather than checking the const config. I put the window check ahead of the thread and rpc checks, so the window sees each call even when it belongs to a thread that is not selected. When the window is inactive, the check is skipped and behaviour stays as it is.

Making accepts non-const means every place that holds a const CallFilter, or calls it only on some calls, still needs a look. Tests should pin down three things. An inactive window changes nothing. Calls outside the window are dropped. The first date comes from the first call in the trace even when the thread filter rejects that call.